Nothing checks what the border half of themes 1 and 2 does when it is called by name on its own. Switching from one of these themes to the other could leave the old key border, or leave some keys' saved paint borders out of step with it, and no test would notice. I want a check that calling each theme's border function by name sets the keys' border style to that theme's exact text. It should also check that every key's paint border, as a saved paint theme records it, matches that text.

The theme tests cover applying whole themes and their background gradient type. Nothing reaches the border half alone, through the name the window answers to. The functions are invoked by name (theme1_Border_function, theme2_Border_function), so a rename or an unregistered slot would break callers silently. The check has to go through QMetaObject::invokeMethod and verify the call succeeded. I'll start from the other theme so the border really changes. I'll assert first that the key border differs from the target, so a no-op can't pass. Then I'll compare areas.key.borderStyle to the literal string the theme sets. The literals stay spelled exactly as the theme writes them, including the odd spacing inside the gradients, because the comparison is on exact text.

The keys' shared style isn't enough. A paint theme saves a border per key, and a key left stale would only show up on save. So I'll take savedPaintTheme() and require every entry of keyPaintBorder to equal the same string. A data-driven test with two rows, theme 1 after theme 2 and the reverse, covers both directions. Each row carries the prior theme, the theme number used to build the slot name, and the expected border. No production code needs to change for this; it pins current behaviour down.